A couple of lines in the test helpers run past the column limit the rest of the code keeps to. One is the label check inside Places and the other is the signature of Moved. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and a formatter pass leaves them alone.

Places walks a form's visible controls and records each widget's rect. For an auto-sized TLabel without WordWrap it zeroes the size, so only the position counts. That condition and its SetSize call sit on one long line. The signature of Moved, which takes the before and after maps, is also one long line. Nothing is wrong with what either does. The lines are just longer than the width used elsewhere, and the neighbouring helpers are being rewrapped the same way.

I'll move the SetSize call under its if, and break Moved's parameters after the first one so the second lines up under it. I'm not renaming or restructuring anything, and I'm not adding braces. Since only whitespace changes, no new test is needed. The existing tests that use Places and Moved should still pass unchanged, and that is the check.